When a test looks up a string by an id the table does not hold, or one whose text is empty, it silently gets "" back. A check built on that text then matches nothing, or everything, and passes quietly. Such lookups should fail the running test, naming the id. The string table's own tests, which probe missing ids on purpose, must still be able to do so.

Today ResText just returns stringTable().value(id), so an id that no block holds comes back as an empty string with no sign of trouble. Tests compare against those texts, so a text that has gone from the table slips by unnoticed. The production code should not change its behaviour, so I would rather not make ResText assert. I'll give Resources a plain function-pointer hook, OnMissingText, that is null by default and is called with the id whenever the text is empty. The test support code installs a handler that reports ADD_FAILURE with the id, its base id (id % 1000) and its block (id / 1000 + 1). The tests' main installs it once, next to WatchDialogs.

Some tests ask for missing ids on purpose: the block probing in baseIdsInBlock and the ResText(99999) and ResText(3100) checks. For those I'll add an RAII guard, MissingTextsAsked. It clears the hook while it lives and restores the failing handler when it goes out of scope. It is non-copyable so that it can't restore the hook twice. It does not nest, because it always restores the failing handler, but that is enough here.